Today a JPEG can only be decoded whole into a bitmap, or as just the rows a reduction samples. A job that visits every row exactly once still has to hold the entire decoded picture in memory, which is wasteful for large files. The caller should instead be able to pull the rows in order, a few at a time, holding only the decoder's own working buffers. Each row must match the full decode byte for byte, with the same size limit and the same failures.

Right now the header offers a header read, DecodeJpeg for the whole picture into a TBitmap, and DecodeJpegSampledRows for the rows a reduction samples. All of them fill a bitmap. The sampled path already shows that the same fixed settings and the same library state produce the full decode's rows. So a streaming reader can reuse that setup, StartWithFixedSettings, and, for grayscale, the index row with the widening to RGB. Then its rows are the full decode's by construction and not by coincidence.

I'll add a small non-copyable class. Its constructor reads the header and starts the library, and it exposes Width, Height, IsGrayscale, NextRow and ReadRows into caller-supplied row pointers. The awkward part is libjpeg's longjmp error handling. Every call has to arm its own setjmp in a frame that holds no C++ object with a destructor. That is why the library state goes on the heap behind a unique_ptr to a forward-declared jpeg_detail::RowReaderState, and the public header only needs <memory>. If the library fails, the decompressor is destroyed and the error code is remembered. From then on, every later call throws again instead of touching a dead decompressor. ReadRows returns fewer rows at the bottom, and 0 once NextRow equals Height.

The edge cases are progressive files, where the library holds its coefficients; grayscale files, which go through the index row; files cut short, which the library pads while it warns; and bands that don't divide the height evenly. The file-level comment has to mention the new way of reading. In the tests, I'll read every layout in bands of 1, 7 and 16 and compare the result against DecodeJpeg. I'll also check the truncated file the same way, check that a final ReadRows returns 0, and check that a bad file throws the same EJPEG message from the constructor as the full decode does.